The page enumerator for the frequency-stability tuning page is misspelled as "Ferq" rather than "Freq". Anyone who searches for "Freq" misses it, and it reads like a typo wherever it is used. I want the enumerator spelled correctly everywhere it appears, in code and tests alike, with no change to how any page behaves. The UI object name string stays as it is.

In this file the enumerator shows up three times in ValueControls. It appears once in the constructor's list of pages to wire up, and again as a case label in both upDownClicked and editEntered. In those two handlers it falls through with Page::Ctcss to the shared bar-page handlers. The same spelling runs through the page specs, the refresh-scope lists, the point and keying rules, SaveButtonClick, the page-lock helper and several tests. Because it is an enum member, renaming it in only some places breaks the build, so every reference has to change together.

This is purely a rename. I keep the constructor in FreqStabilityPage pointing at the UI object name "sbox_ferq_stability", because that string probably has to match the form's existing object name. Changing it would break the widget lookup. The fall-through grouping with Ctcss and the call arguments stay as they are. The compiler checks that the rename is complete. The existing tests that use the page, such as "stability down" and "single 83", only need the new spelling and should pass unchanged. No new test is needed, since behaviour does not change.